The playground builder page is missing much of what a teacher needs. Picking an object or zone from the page's static, dynamic and trigger bars does not place that object in the 3-D view. The side panel cannot set a score zone's points and trigger mode, or the astronaut flag colour a rescue zone asks for. Ground pictures, and the hand-over of the current playground to the simulation, are not handled in one place. The page should behave as a teacher expects from end to end, and this should be covered by a test that runs it under Xvfb.

Right now the header declares SavePlayground and LoadPlayground, which wrap m_pPlaApp->LoadOrSaveFile. The playground page keeps only its saved, new and panel-live flags. slot_LoadToEmuApp builds the hand-over itself. It writes a copy to Temp/temp.pla through SaveCopy, reports failure with f_SaveMapMessage, and on success sets the load block's playground file, switches to tab3 and refreshes the simulation. The page itself has no record of its three object bars.

I am moving the playground's file handling into the page's own source. I am giving the hand-over a member, HandPlaygroundOver, declared next to Save/LoadPlayground. It writes the current playground to the simulation's file and starts it, and leaves the playground's own file and saved state untouched. It returns false, after telling the user, when the write fails. slot_LoadToEmuApp then only calls it. The page gets m_pGroundBars[3], in the order static, dynamic, trigger. It also gets a public PlaygroundObjectBar accessor bounded to indices 0..2, so a test can reach a bar by meaning (0 static, 1 dynamic, 2 trigger). The page builds the bars in the order dynamic, trigger, static, so I map that order explicitly instead of relying on it. m_sGroundPicture remembers the last ground picture, so the next file dialog opens in that picture's folder.

Two panel slots, f_SetTriggerScoreMode and f_SetAstronautFlag, write the selected zone's settings. The flag index runs 0 any, 1 red, 2 yellow, 3 blue. Each bar kind number maps to one model and a starting size. Unknown numbers give no object.

The test should check every kind number against its model type, sub-type and starting scale. It should also check that handing the playground over keeps the saved state unchanged.